Pressing Return in the last field of a form, such as the password change or login screen, commits the form. If the commit opens an alert, for example rejecting a short password, that same key press also dismisses the alert at once, so the user never sees it. Each key press should act only once.

KeyCommands installs an event filter. For every KeyPress aimed at a widget in its window_, it calls handle(). A text field that ignores Return acts on it first, here by committing the form, and Qt then hands the same QKeyEvent on to the parent widgets. The filter sees the event again on each hop. By then the commit may have opened an alert and moved focus to it, so handle() treats the key as the alert's Return and closes it. I want the key to count as a command only where it first arrives.

To do that, I will record the last event pointer. The pointer alone is weak, because a later QKeyEvent may be built at the same address. So I will also store its timestamp() in two new members in the header and skip the event only when both match. If two genuinely separate presses reuse one address and carry the same timestamp, they would be merged. That seems unlikely. The test should press Return through the three password-change fields and check that the alert about the short password appears and is not dismissed. Then it should check that the next Return closes the alert and returns focus to newField.